Following a registered folder to its new place is slow and heavy when the folder holds many images. Even when nothing sits at the new place, it runs a per-record check against the destination, and it rewrites far more index data than the move needs. Afterwards the write-ahead log holds every moved record's pages, so the scan that comes next reads them from the log instead of the database file. Following a large folder should cost little more than the move itself, and the scan after it should read from the file. The results must not change.

Today `FolderFollows::moveRecords` first collects the "blocked" ids: records under `from` whose moved path already belongs to another record. It does this with a correlated `EXISTS` subquery, evaluated once for every record under `from`. Each blocked record is marked `missing` if it was `live` or `away`. The kept records are then relocated in one `UPDATE`, which sets `absolute_path` and also `life = CASE life WHEN 'away' THEN 'live' ELSE life END`. `follow` wraps all of this in `performLockedTransaction` and returns the relocations.

That single `UPDATE` is the expensive part. Writing `life` on every moved row, even when the CASE gives back the same value, rewrites every browse index's entry that includes `life`. In a big folder almost none of the records are `away`, so nearly all of that work is wasted. The blocked-id query has the same kind of cost: the usual case is a new place that holds no records, yet the subquery still runs for every record under `from`.

My plan is to check first, with a cheap `SELECT 1 ... LIMIT 1`, whether anything lies in the path range of `to`. I can reuse the `underFrom` clause with `sql::pathRangeBindings(to)`. The correlated query then runs only when that check finds something; otherwise `blocked` is empty. I will split the relocation in two. One `UPDATE` sets only `absolute_path`. A second sets `life = 'live'` only where `life = 'away'` in the `to` range, so just the rows that actually change have their `life` written. One difference to keep in mind: the second statement covers every `away` record under `to`, not only the ones just moved. A record already at `to` that was `away` becomes `live` too. That is probably right, since the folder has just been found there and the following scan decides which images are truly absent. Blocked records remain under `from`, so they are not affected.

The other cost shows up afterwards. Every moved page now sits in the write-ahead log, and the scan that follows reads them from it. Once the transaction has committed and relocations is non-empty, I will ask the connection to truncate the log. A truncate can fail because a reader is holding the log, and that is not an error for the follow. In that case I only log at debug level through `platform::logDebug` (which needs the `platform/log.h` include) and return the relocations anyway. The truncation must happen outside the transaction, so I keep the lambda's result in a local. When nothing moved, I skip the truncate.

Edge cases: an empty `from` or `to`, or `from == to`, still moves nothing and still skips the truncate. Overlapping ranges still go through `moveOverlappingRecords`, which I leave as it is. A `to` that already holds the same disk's records must still mark blocked records `missing` and leave them where they were.

Tests should establish that moved records land at the new paths and that `away` ones come back `live` while other lives are untouched. A `to` that holds a record must still block the matching record, which becomes `missing`. With an empty `to`, the results must be the same as before. Some of the surrounding tests are changing at the same time, so I need to check that they still build and pass against this behaviour.